In a right-to-left layout, or when a player's name is in a script whose direction differs from the sentence around it, the text breaks. A signed total such as -3 can show with its sign on the wrong side. Sentences that embed a name, like the button's and total's accessible texts, can also reorder around the name. Totals should read sign-first, and each embedded name should keep to its own direction without disturbing the text around it.

PlayerWidget sets the points label's font with PreferNoShaping, but it leaves the label's layout direction to be inherited. In a right-to-left application, a negative total can therefore be laid out with its minus sign trailing. I am fixing the label to Qt::LeftToRight, so a number reads as written whatever the window's direction. The accessible name "%1 for %2" and the description "Total of %1" splice the raw name into a translated sentence. A name in Arabic, or one ending in digits or punctuation, can then pull neighbouring characters into its run. I am wrapping the name through a shared isolatedName helper, probably bidi isolate marks, from a widgets Isolated header. I prefer this to setting direction on each label, because accessible text has no widget to carry a direction.

The same helper has to go into the add-points dialog's description and into MainWindow's winner message, and an isolatedNumber helper from the same header into the dialog's refusal numbers. The test helpers then need to strip the marks (visible) before they compare. A test should pin an Arabic name in a left-to-right window and a Latin name under RightToLeft. It should check that the visible text is unchanged and that the message's name line follows the window's direction.